The main database is always opened in write-ahead-log mode. That mode only works when every seat runs on the same machine. When the database folder is reached over a network share, clients can corrupt it or fail without any clear warning. The program should detect that a shared database is in that mode and refuse to open it with a clear message. The server seat needs a way to switch the file to the rollback journal, and opening it afterwards must keep that journal.

At present, every writable connection gets PRAGMA journal_mode = WAL from the SQLite dialect's prepareConnection. Once a file is in that mode, it stays there for every later opener, including seats that go through a share, and WAL's shared-memory index does not work across machines. I need two helpers in this schema file. The first reads the mode without opening the database: I read the first 20 header bytes and check the "SQLite format 3" magic and byte 18, which is 2 in WAL mode. Reading the header avoids a connection that could itself change the mode. The second switches the mode through a SchemaConnection by running PRAGMA journal_mode = DELETE or WAL. SQLite returns the resulting mode rather than an error when it cannot switch, for example while another process holds the file. So I compare that returned value with the requested mode, case-insensitively, and report a readable Korean message if they differ.

Other code has to change too. prepareConnection must stop forcing WAL on a file that already uses the rollback journal, while brand-new files (page_count 0) still get WAL. The client startup must refuse a share whose file is in WAL mode, and that startup path probably still needs a look. A test should cover the sequence: startup is refused at first, SetSharedJournal(true) succeeds, startup then works, and afterwards UsesWriteAheadLog still reports false.